The `check_domain` IPC command is declared and tested inside the domain module. That makes the domain code depend on IPC types, even though every other API command already lives with the command handlers. I want `check_domain` to sit with the other commands and reuse their argument handling and reply path. The domain module should then be only about hosts and probing. The command must behave exactly as it does now: the same true/false replies and the same argument error texts.

Right now the domain header includes core/ipc.h only so it can declare `check_domain(IpcCall)`. It also exposes `trim_white_space`, and the check is the only outside reason for that. The commands file already has `run_command`, which gives an `ArgReader` and the `AppHandle`, and `api_payment_link` is built on it. So I plan to write `check_domain` there with the same pattern. It reads `args.text("domain")` and returns its error unchanged. Then it runs `domain_check_request` through `await_job` and replies "true" only when the job succeeds with true. The reply is "false" when the job fails or the host is unreachable. With that, the IPC include and both declarations can leave the domain header. Whether `trim_white_space` still needs to be visible anywhere else needs a look. Trimming probably happens inside `domain_check_request` now.

The test moves into the commands test suite. It can no longer use the domain tests' private `store` and `resolved` helpers, so it sets up state through public calls instead. It calls `set_manual_domain` and `remember_domain` on an app from `make_api_app`, then reads `DomainState` directly. The fixtures already in scope there provide `invoke` and `RefusingPort`.

The test should pin down several cases. A host wrapped in a space and a no-break space still probes as reachable, even when the answer is a 503. A refused port and an empty string give "false". A null value, a missing key and a bytes payload each give the exact error text with the "invalid args `domain` for command `check_domain`: " prefix, and each reply happens once. Finally, the check must leave both the manual domain and the resolved domain untouched.